Converting a SYSTEMTIME into an existing DATEHEURE record can leave part of the record's old contents in place, such as extra days in its time part. Any caller that reuses a record then gets a wrong date. The result should depend only on the SYSTEMTIME.

Today DateHeureDepuisSystemTime writes each part into the record through the bDateHeureSet* helpers: year, month, day and so on. Each helper replaces only its own share of the record. Whatever else the record already holds survives the conversion. A time value carrying more than a day's worth of milliseconds is probably the clearest case, since setting the time of day would not touch the surplus. DateHeureCourante avoids this only because it resets the record itself before calling the conversion. Other callers passing a reused record get a silently wrong date.

I could require every caller to clear first, as DateHeureCourante does. That leaves the trap in place for each new caller. Instead, the conversion itself resets the record to DATEHEURE{} before setting the parts, which makes the reset in DateHeureCourante redundant, so it goes. Other callers that clear beforehand probably still deserve a look, though a double reset is harmless. The test should start from a record filled with unrelated values, including several days' worth in its time part. After converting back from a SYSTEMTIME, that record must compare equal to the original date.